The character-reference decoding tests pass each input straight from a std::u16string, which has spare capacity and a terminator after the text. If the decoder reads past the end of its input, AddressSanitizer says nothing. The tests should catch any such over-read.

Right now expectDecodes hands c.input, a std::u16string, directly to decodeCharacterReferences. The string's storage almost certainly runs past its length: there is the terminating null, often some extra capacity, and for short strings the inline buffer. So a decoder that peeks one unit too far, for instance when looking for a ';' or the next digit after a reference at the very end, reads memory the sanitizer treats as valid, and the test passes anyway. I want each input copied into a heap allocation of exactly its size, so that the first unit past the end is poisoned.

The scan tests are getting the same treatment, so I'll use the shared ExactBuffer<char16_t> support header here as well. I'll build it from a u16string_view of c.input and pass its view() to the decoder. The expected value and the failure message stay as they are. Inputs that end in the middle of a reference are what matter most here. Empty inputs should also still work, which depends on how ExactBuffer handles a size of zero, and I probably need to check that.